dqvexe reports running out of memory cleanly: it prints a message, removes the output file and returns -1. Any other exception escapes the run. A background worker thread that cannot be started is one example, and any other standard exception is another. The process then ends abnormally, with no clear message, and an output file or scratch files may be left behind. Every such failure should be handled the way memory exhaustion already is: a short message on stderr naming the cause, no output file left (unless it is the input file itself), and -1 returned.

Right now `CheckDuplicates` runs the whole job in one long body. It reads lines into an `Ordenador` and sends the first line of each key to the database. Later lines go to a `Repetidas`, which writes them to the provisional output. Failures along the way return -1 through the local lambdas `falla` and `fallaTemporal`, which discard the output. `CorreDqvexe` wraps the call in a try that catches only `std::bad_alloc`. In that case it prints "dqvexe: memoria insuficiente", calls `QuitaSalida` on `argv[4]` when it is not the input file, and returns -1.

The sorter and the duplicate store do part of their work in the background through the helpers in segundo_plano.h. Starting a thread can fail, and that failure arrives as an exception, probably a system error that carries an error code. Nothing catches it, so it leaves `CorreDqvexe` and very likely ends in terminate. Stack unwinding is then not guaranteed, so the provisional output, the scratch database and the temporary files may never be cleaned up.

I will handle it where `bad_alloc` is already handled. After `bad_alloc`, one clause catches the thread-start exception and prints its error code's message, and a last clause catches `std::exception` and prints `what()`. All three paths then share one ending: remove the output unless it is the input, and return -1. The successful return moves inside the try, so `n` no longer needs to be declared outside it.

I could add a try/catch inside `CheckDuplicates` and route it through `falla`. I prefer to depend on unwinding. The run becomes a small class that owns the sorter, the duplicate store and the byte count, with methods for sorting, loading and writing the duplicates. Each method prints its own message and returns false. The caller then has two plain failure points, each discarding the output, and an exception unwinds through the same destructors.

Member order in that class needs care. `directorio_` and `presupuesto_` must be declared before `repetidas_`, and `repetidas_` before `orden_`. The constructor uses the first two, and the sorter's discard callback writes into `repetidas_`. Declared in that order, the sorter is destroyed first, and its destructor waits for the batch being written. The duplicate store therefore outlives any callback that could still reach it.

Some behaviour must stay as it is. The database is sized from the bytes read, including lines without a key, so a pipe and a file give the same pages. Only a regular input is read a second time, and the phase order stays Leyendo, Ordenando, Cargando, Escribiendo, and then Releyendo only when the duplicates need another read. A failed `Publica` still discards the output. When input and output are the same path, nothing is removed.

One part still needs a look. The scratch database's guard probably removes it during unwinding; I should confirm that, since `Conserva` is only reached on success. The integrity checker has the same weakness in its own reading helper, which holds a bare `FILE*`. It should own the file through `ArchivoStdio`, so the file is closed on every way out and a pipe's writer is never left waiting.

A test should use an observer whose `En` throws a `std::runtime_error` at some phase, for example kCargando. It should then check three things: the result is -1, stderr holds "dqvexe: " followed by the message, and neither the output nor the database is left behind. A second case is the same throw with input and output on the same path, where the input file must still exist. Other tests should confirm that `bad_alloc` still gives its old message, that a normal run returns the duplicate count and prints it as "Dup=", and that the phase sequence is unchanged.